Two behaviours of the embedded browser need fixing or pinning down. When a script navigates to an anchor on the page already shown (the same address plus a new #fragment), the address changes but Busy() stays true. Callers waiting for the browser to go idle then hang. Such a jump should clear the busy state as soon as the address changes. Also, a page served with an untrusted certificate should simply fail to load. No dialog should pop up asking the user what to do.

Navigate sets m_requested, and Busy() stays true until a load reports its end through the loadingChanged handler. A fragment-only jump probably starts no real load, so nothing ever clears m_requested, and the view stays busy. The timestamp in m_requestedAt suggests a timeout as a fallback, but that only guesses; the address change is a real signal. So I will listen to urlChanged and keep the last address I saw in a new m_shownUrl. When a request is pending, no load is running, and the new URL equals the shown one once fragments are stripped, the request is finished and m_requested goes false. m_shownUrl is then updated every time. The m_loading check and the same-page comparison keep a real navigation to another page from being cut short when its urlChanged fires. Navigating to exactly the same address, fragment included, may not emit urlChanged at all, so that case still needs a look.

Tests: extend BusyAndHistory so that after the history steps it navigates to b plus "#arrived", waits for LocationURL to match, and expects Busy() to be false. Add a test that serves a page over TLS with the untrusted fixture certificate and key. It asserts the address is https and that load returns, then checks that no modal widget is active and the "secret" element is absent. How the page answers certificate errors probably needs checking to be sure it rejects them without asking.